A project file saved as UTF-8 by Windows' Notepad starts with a byte-order mark. Today loading such a file fails, because the hotspot count on the first line is read with the mark in front of it. The mark should be ignored so these files load like any other.

Right now parseProjectFile hands the raw bytes straight to LineReader, so the first line is the three mark bytes followed by the count, and strToInt is given that whole line. Until now the menu-side decoding (projectTextAsUtf8) dropped the mark before the whole file was decoded. That is going away in favour of decoding each field by itself with projectText, and the mark has to be dropped somewhere else. The parser is the natural place, since every player reads through it. The Linux player also keeps path bytes raw, so stripping the mark can't wait for text decoding.

I compare the first three bytes and, only when they match, build an unmarked copy that LineReader reads from instead. A string shorter than the mark still compares safely. Only a leading mark counts, not one later in the file. A test should write a file that begins with the mark and check that it loads, with the title, labels and paths read correctly.